The assembler always slips a prefetch word in after every 32nd instruction. That breaks any code that patches words by index or needs a branch right next to its target arithmetic. It also keeps a plain word vector rather than the shared code buffer that the image builder uses. Prefetching should happen only when a caller asks for it.

Today Asm::put pushes the word onto a std::vector and, whenever the length reaches a multiple of 32, appends a prfm PLIL2KEEP 2048 bytes ahead. Because that is unconditional, word indices drift from what the emitter counted. Patching a branch or keeping two instructions adjacent then silently goes wrong. I'll make put append exactly the given word into a CodeBuffer. Prefetching becomes an opt-in flag, off by default, for callers that emit long straight-line code. The multiple-of-32 check becomes code.size() % (32 * 4), since the buffer counts bytes. A words() accessor reads the words back with read32 for tests and listings. n_words() gives the count.

I'm also adding emit_call, which emits blr and resets x9_high. That way "calls forget x9" lives in one place instead of at each call site. Callers that read a.words as a member have to switch to a.words(). The encoding test should pin both modes: 100 fadds give 100 words with the flag off. With it on they give 103, with 0xd800400a at words 32, 64 and 96.